When the updater downloads a setup file and the program is killed midway, the partial file stays beside the old setup file in the Downloads folder. The next start does not remove it, because it was never recorded the way the program's other saves are. The download should be saved the same way as every other file the program writes. A partial download that is cut short should be cleaned up at the next start. A failed or stopped download should leave nothing behind. The old setup file should stay whole until the new one is complete and synced to disk.

Right now `Updater::Transfer` writes a download into a `QSaveFile` at `path_`. It clears errno before `open` and before each `write`, turns a failure into a `RuntimeError` through `ErrorFromFile`, and at the end calls `CommitAtomically(*file_)`. On any failure it calls `cancelWriting` before resetting the pointer. That gets the rename right, but `QSaveFile` picks its own temporary name. That name is not the save-in-progress name our other saves use, and it leaves no record in the user's scratch folder. If the process dies between `open` and commit, the startup cleanup has nothing to match, so a stray temporary file stays in Downloads indefinitely.

The fix is to stream the download through the same atomic writer that the other saves use, not to bolt cleanup onto `QSaveFile`. That writer does the work in one place: it writes a record, creates the temporary file beside the target, syncs the data, renames it over the target, and syncs the folder. Its destructor removes an uncommitted temporary file and its record, so `file_` becomes an optional writer. `Open`, `Write` and `Commit` each return an optional `RuntimeError`, which fits `FileFailed` directly. That means the errno juggling goes away, and so does the explicit `cancelWriting`; `file_.reset()` is enough. The helpers that existed only for the `QSaveFile` path in the save code, such as `Abandon` and the includes, probably go with it. The old `SaveInProgress`, `NameOf` and `CommitWritten` logic probably lives inside the writer now, but I still need to check that.

Some edge cases need care. If `Open` fails, the transfer must still report `FileError` later through `FailLater`, never from inside the starting call. If a `Write` fails, I still stop the reply soon with `FileError`. `Commit` runs only when the result is otherwise OK, and a full disk found at sync time must turn the result into `FileError` while the old file stays untouched. A `TooLarge` stop or an HTTP error must simply drop the writer without renaming.

On tests, the full-disk test should stream three pieces through the writer and expect `Commit` to report `DiskFull` with the old contents intact. The durable-save sequence should use the writer for its streamed case. I also want a new test that forks a child, serves a trickled response from a local server, and raises SIGKILL on the first progress signal that reports bytes received. It then checks that Downloads holds the old setup plus exactly the save-in-progress name for that pid, and that one record exists. After `RemoveLeftoverFiles`, only the old setup should remain, unchanged. Finally it checks that a writer destroyed without commit leaves nothing at all.